Writing a package crashes in assertion-enabled builds when a text field comes from a report's store of texts. Those views have no NUL just past their bytes, and the message layer's text setters check for one. Any string field should serialize correctly, whatever the source of its view.

Right now `text(std::string_view)` wraps the view's pointer and length directly in a `capnp::Text::Reader`. The setters want a NUL right after the bytes, and builds with assertions check for it. Views into a report's store of texts are slices of a larger buffer, so the byte after them is usually the next text's first character, not a NUL. I could pad the store with NULs, but then every producer of views would have to keep that promise. Copying at the point of use is local and cannot be broken from outside. So `text()` now returns a small object that owns a `std::string` copy and converts implicitly to `capnp::Text::Reader`. `std::string` always keeps a terminator after its data.

The edge case is lifetime. The copy is a temporary, so it lives until the end of the full expression, which means until the setter that takes it has returned. Call sites written as `target.setX(text(...))` keep working unchanged. Any site that stores the converted reader in a local variable would dangle, so those need a look. The test that hand-builds a bad-UTF-8 reader from a byte vector has the same missing-NUL problem. It should use a `std::string` instead. A test should also pin down encoding a report whose texts are adjacent slices of one buffer, run under assertions.